Every parameter-page transaction currently runs all at once on the window's thread. It loads the serial settings, opens its own port, does the requests, and closes the port. The window freezes while the meter answers, and each page keeps its own link. The wanted state is that page exchanges run on the line's shared worker and link, and only the steps that touch controls stay on the window's thread. The test fixture still needs to drive a whole press synchronously.

The page engine is being split. `ParameterPage::Begin` runs the window-thread steps and returns an optional `PageTransaction`. Its `run` takes a `PageLine` on the worker, and its `finish` shows the results. `OnButton` stays as a synchronous convenience, but it now needs a `PageLine`, which supplies the link, the settings and the messages. So the fixture has to build one. I'll give it a single `CDMRJly link_` member as the line's one link. A `RunButton` helper builds the line with `LoadSerialSettings()` read fresh on each press, because the window keeps the settings current. It passes `prompter_` as the messages. `Press` keeps resetting the meter's requests and the prompter and then calls `RunButton`. Parameterised tests that queue answers one by one call `RunButton` directly. The comment on `Press` should say the whole transaction runs on this thread.

`OpenPort` no longer returns an int. The callers use `.Good()` and a test asserts the result as a boolean. Because of that, `PortIsFree` and the "port held by another link" test have to check success through the new result rather than compare against 0. Tests should pin down three things. Every transaction closes the port before `run` returns, so `PortIsFree` holds afterwards. A missing or busy port gives "打开串口失败！" and sends no requests. An unknown button makes `RunButton` return false.